The notes section draws its laid-out text with its own copy of the painter save, pen and restore steps, and it spells out the text grey as a literal colour. Notes and ordinary text should be drawn through one shared path. Otherwise the grey or the pen handling can drift between them.

Right now `drawText` typesets the string and then draws all of it into the box. It saves the painter, sets the pen to `grey(0.08)`, calls `setter.draw` and restores. `notes()` needs to draw from a start position, so it repeats those painter steps by hand, with `QColor::fromRgbF(0.08f, 0.08f, 0.08f)` and `setter.draw(..., position)`. The grey is probably equivalent to `grey(0.08)`, but it is written twice, in two forms.

I'll split the drawing half of `drawText` into a member that takes an already typeset `Typesetter`, the box, the alignment and a start index defaulting to 0. `drawText` keeps its empty-text early return and passes its own typeset result with no start index. `notes()` passes its setter and `position`. I'd rather not route notes through `drawText`, because that would typeset the text again and lose the position. The header needs the declaration with the default argument. A render comparison of a page with notes that overflow should come out pixel-identical.